The Tcl editor window reads and writes its preferences by hand, scattering raw INI section and key strings (such as "TCL"/"DISPLAY GAPH", "BACKUP"/"TIMING", "INDENTATION"/"NB", "Ftcl"/"edit height") across a dozen call sites. Each call site also repeats its own null check on the settings file. This is easy to get wrong: a key typo or a mismatched default between the read and the write silently breaks persistence. Please centralise the editor's settings behind one typed interface. The stored keys and on-disk format must stay the same, so existing users keep their preferences.

Today the editor gets its settings from `ini()`, which just returns `SettingsIni()`. Every call site then null-checks `ini()` and calls `readBool`, `readString`, `readInteger`, `readFloat` or a write method with literal section and key strings. Several places share the same key. "INDENTATION"/"NB" is written from three handlers (`Indentation1Click`, `Indentation2Click`, `Profondeurdindentation1Click`). "TCL"/"GATHERING MODEL" is read in `AfterRunGathering` and read and written in `FichierSauvegardeGatheringClick`. The splitter height uses a file-local `kSection` of "Ftcl". Nothing ties a read to its matching write, so a misspelt key would compile and fail quietly. Note that the "DISPLAY GAPH" spelling already looks like a typo, but it is the stored key and has to be kept as-is.

I plan to add a small value type, `TclEditorSettings`, built from the `IniFile*`. It exposes named getters and setters (`lineNumbers`, `displayGraph`, `saveGathering`, `boldSyntax`, `indentDepth`, `backupSeconds`, `backupDir`, `gatheringModel`, `editHeight`, plus setters) and an `available()` query. Replacing `ini()` with a `settings()` factory keeps call sites to one line. I prefer this over simply hoisting the strings into constants. Constants would still leave the null check and the default at every call site, and the defaults are exactly where reads and writes drift apart. The wrapper should swallow a missing ini file on writes and return the caller's or the built-in default on reads. That matches today's `if (ini())` and `ini() ? … : local` behaviour.

The defaults need care. Some current reads pass a caller default: the backup dir falls back to `ProgramDir`, backup seconds to `kDefaultBackupSeconds`, indent depth to `kDefaultIndentDepth`, and the gathering model to the local path. Those getters should keep taking a fallback argument. Others have fixed defaults inside the type: lines true, bold true, display graph false, save gathering false, edit height 0. `readSettings` still needs the `available()` branch. Without a file, the lines and bold actions are forced checked, the backup dir is set to `ProgramDir`, and the backup seconds and indent members keep their prior values. The range clamps stay in the editor: backup seconds must be above 0.0 and at most 86400.0, indent depth between 0 and 64, edit height above 0 and below 10000. The wrapper only stores and fetches values, so validation stays where it is. `editHeight()` must return 0 when unavailable, because the old code used `s ? … : 0`.

One behavioural detail matters. `Timerdebackup1Click` currently writes the timing with `writeString(num::general(seconds))`, and it is read back with `readFloat`. The new `setBackupSeconds(double)` should produce the same textual form, probably by reusing `num::general`. That way existing files round-trip identically and nothing else reading that key sees a different format.

Other work: the new header and source must be added to the build, and `kSection` moves into the settings type since nothing else here uses it. The settings type also needs to be checked against any other module that reads these same keys, so the behaviour stays consistent.

Tests should use a temporary IniFile. They should check that each setter writes the exact legacy section and key, including "DISPLAY GAPH" and "Ftcl"/"edit height". They should check that each getter returns the documented default on an empty file and that values round-trip, including backup seconds with fractional values. They should also check that a settings object over a null file reports unavailable, returns the defaults and ignores writes without crashing.